The tournament info screen shows a status line only when the player is registered, telling them whether they can enter yet. A player who isn't registered sees nothing in that spot, even when the tournament is cancelled, closed, entering, or open for registration. They should see the tournament's current status there so they know where it stands.

Today DrawScene draws a single message at 970, 450, and only when Registered() is true. It shows language message 161 when m_record.Status() is 5 and 160 otherwise. For unregistered players the area stays blank. The only hint is the register button, which Store shows only when the player isn't registered and the status is 4. I want to keep the registered text exactly as it is and add, for everyone else, a message naming the status: 148 for 1 (cancelled), 147 for 4 (registration open), 161 for 5 (entering), 162 for 6 (closed).

I'll put that mapping in a small static StatusMessage that returns -1 for any other status, declared in the header with a comment, so it can be tested without a scene. A nested ternary inside DrawScene would also work, but it would hide the mapping and need a second guard. DrawScene then picks one message id and draws only when it isn't negative, so unknown statuses still draw nothing. In the header I'm also making OnInvalidate and Update public here, and OnInvalidate in the tournament scene. Tests should check each status code, that unknown codes give -1, and that the registered branch still shows 160 or 161.